The SMTP password is kept in the settings file, and there is no way to have it asked for at send time. Players want it stored in the desktop keyring, or asked for each time. The options dialog's test mail should respect that choice, including the case where the password field is empty.

Right now the lambda for OptionsDialog::TestMailRequested calls Collect() and passes only the smtp part to LetterActions::SendTestMail. That part holds the password exactly as the dialog's field shows it. With the new "ask each time" checkbox, that field is cleared and disabled. An empty password also turns up when it lives in the keyring and the lookup found nothing. In either case the test mail would try to log in with nothing. So the test needs the dialog's ask choice as well as the smtp settings.

I'll call Collect() once, keep the result, and pass shown.smtp together with shown.askPassword. I considered having SendTestMail read the stored place from the ini instead. I'm rejecting that because a test should use what the dialog currently shows, not what was last saved. Inside SendTestMail, the password should be fetched or asked for only when ask is set or the field is empty. If the player cancels the question, nothing is sent. A test should pin down that with ask checked the player is always prompted, and that a filled field is used as it is.